Three places guard against leftover floating-point flags, each in its own way: the picture drawing, the decimal parsing and the geometry searches. The drawing and the parser keep every flag. The geometry searches keep only division by zero, invalid operation and overflow. The rule is the same everywhere: work that handles its own faults must not leave flags behind for a later calculation's fault check to report. I want one shared way of doing this that all three use, with the same set of flags, so the rule cannot drift between copies.

Right now the plot code defines its own `KeepFaultFlags` in its anonymous namespace. It is a scope guard that saves all flags with `fegetexceptflag` on entry and puts them back with `fesetexceptflag` on exit. `MapPoint`, `DrawOutlines`, `DrawSegment` and `DrawScaleBar` each make one at the top. The geometry code has `QuietFaults`, which does the same but only for `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW`. `TryParseDecimal` does the save and restore by hand around `strtod_l`. So there are three copies of one idea, and they do not cover the same flags.

I am putting one guard next to `ClearFaults` and `CheckFaults` in the core geometry header, because those are the functions the guard protects against false reports. The header needs `<cfenv>` for this. The guard keeps `FE_ALL_EXCEPT`, so it behaves like the drawing and parser copies. For the geometry searches this also puts back underflow and inexact. Restoring a flag to the state it had on entry never hides anything the caller raised before, so I see no harm in that. The plot file now includes the core header and drops its local class. Its comment stays, pointing at the shared guard. Whether the plot file still needs `<cfenv>` on its own should get a look.

In the parser I put the guard in a small block around the `strtod_l` call only. That way the flags come back right after the conversion, before the end-pointer and `isinf` checks, which matches what the hand-written version did. Every guard other than the parser's is a const local declared first in its function, so it covers the whole body, including early returns such as the one in `MapPoint` when `Exact` fails. Copying stays deleted.

Tests should pin down that any flags set before a call to `MapPoint`, a draw call, `SegmentIntersection` or `TryParseDecimal` are still set afterwards. Flags the call raises itself, for example from non-finite coordinates or an out-of-range decimal text, should be gone. A following `CheckFaults` should report nothing from that work.